The "Možnosti..." (Options) entry in the menu does nothing when chosen. Choosing it should open the program's options window. When a document is active, the window should act on that document's text box, so users can change their settings from the menu again.

The command table builds the "options" row with cmd() but passes no handler. So the menu item "&Možnosti..." appears under Group::Document and does nothing when clicked. The FTP entry just above it shows the pattern: a lambda that takes the frame and the current document and opens a window. I'll give the options row the same kind of lambda, calling showOptionsWindow from options/frmoptions.h with the frame as owner and the document's rich text box, and I'll add the include.

The edge case is the document pointer. The lambda receives frmDoc *d, and I shouldn't assume it is non-null. Group::Document probably limits when the command is enabled, but that's worth checking. I'll pass d ? d->rtbText() : nullptr so the window still opens without a document. That means showOptionsWindow has to accept a null text box, which I need to confirm. A test should pin down that the options command now runs a handler, and that it works both with an active document and with none.